Several tag parsers each read an ALIGN value of LEFT, CENTER or RIGHT (case ignored) with their own copy of the keyword test. These include the horizontal-rule tag, table cells and the generic alignment lookup. The copies could drift apart. All of them should share one matching rule so that alignment parsing behaves identically everywhere.

Right now CHorizontalRuleTag::PackData calls a file-local ParseAlignKeyword. That function checks walk.ValueIs against LEFT, CENTER and RIGHT and writes the kelpAlign value into a uint8_t. CTag::ParseTagForAlign and the table code's ParseHorizontal do the same three comparisons, each written inline. I'm putting one TagReadAlign(walk, KelpAlignEnum*) next to the walker helpers. It returns false and leaves the output untouched for any other value. I'll delete the local helper. The horizontal rule will read into a KelpAlignEnum temporary and copy it into `align` only on success. An unknown value then still leaves the previous `align` alone, and anyAttribute is still set as before. I'm not widening the `align` field itself, because the packed data stores it as a uint8_t.

The cast to uint8_t assumes the enum values fit. ParseHorizontal writes 0/1/2 directly, so after it calls the shared reader, kelpAlignLeft, Center and Right probably need to equal 0, 1 and 2. That needs checking. Tests should cover: mixed-case "center" accepted; "LEFTX" and an empty value rejected with the prior alignment kept; and a second ALIGN after a bad one on an HR.